Reports look poor when a page is narrow. Every column shrinks by the same share, so long numbers and the "Total …" and "Grand total" labels get cut. A label cannot spill into the empty cells next to it either. The CSV export has two problems: numbers keep the group separators shown on screen, and the group headings are dropped, so groups cannot be told apart after import. Sorting large reports is also slower than it should be, and cells that already hold numbers are compared through their text. Numbers should never be cut, and exported data should be usable directly in a spreadsheet.

Today `columnWidths` gives each column `column.width * charWidth`. If the total plus gaps is more than the page allows, every width is scaled by the same factor. Nothing checks the heading or the longest value the column will hold. In `paintPage` each cell is fitted into its own box only, so a subtotal label in a narrow column is cut even when the columns after it on that line are empty. `exportCsv` writes the headings and then only the `Detail` lines, exactly as they are displayed. A summed amount therefore carries its thousands separators, and the group structure is lost.

To protect numbers I need to know before painting how wide each one can get. I will add a static `wholeTexts` on `ReportLineBuilder` that works out the widest text for each numeric or counted column. It covers the largest absolute value, the sign if any value is negative, and the formatted total. The totals use the same decimals rule as painting, so I will move that rule into a shared `totalFormat`. For the label column, the first column without a total, it returns "Grand total" or "Total " plus the longest group value, whichever is longer. `needsNumber` becomes static so `wholeTexts` can use it. `sortAndCount` stores the result in `m_wholeTexts`.

Next, `columnWidths` takes the largest of three widths: the defined width, the bold heading, and the bold widest text, with one extra point added to the two measured widths to allow for rounding. Columns with a widest text count as "whole"; the rest count as text. If everything fits in the page minus the gaps, nothing changes. If only the whole columns fit, the text columns alone are scaled into the space left over. Only when the whole columns overflow by themselves does everything scale, which cannot be avoided. I prefer this to proportional scaling with a minimum width, because a cut number is misleading, while a shortened description is only untidy. When painting, a left-aligned cell extends across the following empty cells plus their gaps. That lets a label run on, and it is harmless for details whose neighbours hold values.

For CSV I will strip group separators only in columns with `decimals >= 0`, and only when the cell reads as a number in US English. Text columns that happen to contain commas are left untouched. A group heading is written as its own record, holding the heading in the first field and empty fields after it. Total lines are still left out.

The sorting code also needs work. It currently parses each value's text once, which ignores cells that already arrive as numeric variants, and every comparison where either side is not a number still goes through text. I will move it into a separate sort class. That class takes numbers from numeric variants directly and reads other texts in the C locale. For keys where every value is a number or every value is text, it stores one double per value, using ranks for the text case, so the stable sort compares plain numbers. Mixed keys keep the old fallback of comparing as numbers when both sides are numbers and as text otherwise. The group count in `sortAndCount` needs the first key's trimmed texts, so the class will provide `sameFirst` to compare those.

Tests should cover sort order for numeric variants, numeric text, mixed keys and descending keys, and check that equal rows stay stable. For widths, a narrow page should shrink only the text columns while numeric columns keep their full measured width. A page too narrow for the numbers alone should scale everything. The label column should be wide enough for the longest "Total …" label. For CSV, a value like 1,234.50 in a decimal column should come out as 1234.50, a text column with commas should be unchanged, and each group heading should appear as its own row before that group's details.